When the walk reads a directory's ignore file or the local `.git/info/exclude`, every failure collapses to "nothing". A missing file, a link, a non-regular file, one over the size cap and an I/O error all look alike. The walk should be able to tell these apart so it can report why an ignore file was not read.

Today `read_ignore_file` opens the name with `openat` and `O_NOFOLLOW` and hands the descriptor to `read_regular_file_capped`. That returns `std::optional<std::string>` and gives `nullopt` for a failed open, a failed fstat, a non-regular file and an oversized one alike. `read_local_exclude` adds its own `nullopt` when `.git` or `info` cannot be opened. The reason is lost at that point, so callers cannot report it. I want both functions to return the reason-carrying `CappedRead` from `read_regular_file_capped_with_reason`. That function captures `errno` right after the open, before `OwnedFd` takes the descriptor, so the open call stays inline in its argument.

For a missing `.git` or `info` step, I return a failed result with `ENOENT`. The missing step then reads like a missing file, and the header comment says so. Callers of both functions in the walk need updating so they check `status` rather than an optional and keep treating an absent file as normal. Tests should pin down a few cases. An absent exclude chain gives failed with `ENOENT`. A symlinked ignore file is refused with its open errno. A FIFO or directory gives `not_regular`, and a file over the cap gives `too_large`.